Closing the window while it only scans a dropped folder behaves unlike Escape or Cancel. Instead of just stopping the scan, it stops the scan and then shuts the window, taking the last run's log with it. Escape in the same situation stops the scan and keeps everything. The close button should do exactly what Cancel does: stop a run or a scan and keep the window and its log, and close only a window with nothing to stop.

Separately, a cancelled run's title and notification disagree with the log. The figures should match the log's: files in hand at the cancel count as files, and only files never started count as not checked.

Today `CCheckDlg` overrides `closeEvent` and asks `m_keeper.DeferClose()`. When a scan runs without a run, that stops every scan, moves the keeper to `Closing` and ignores the event, so the window goes away once the scan stops. Escape goes through `reject()` to `OnCancel()`, which stops and stays. That gives two paths with two outcomes for what the user means as the same thing. My fix is to drop the override entirely. QDialog's own `closeEvent` probably already routes through `reject()` and ignores the event if the dialog stays visible, so the close command lands in `OnCancel()` and inherits its behaviour. Adding a second special case that mirrors Cancel would only invite drift.

With the override gone, `DeferClose` has no caller and goes from `RunKeeper`. The `Idle` to `Closing` move it needed also becomes illegal, leaving `Idle` to move only to `Running`. The header's declaration goes, and its comment on `reject()` should say "close command", since that is now the path. I'll comment `reject()` so it is clear both Escape and the close command arrive there.

The title in `RunThreadEnded` currently reports `queued - min(judged, queued)` as not checked. That counts files being worked on at the cancel as unchecked, while the log counts them among the files. I'll decide "cancelled" as `judged < queued`, and count files as `min(started, queued)`, so not checked is `queued - files` and the two sum to the queue. The notification body uses the same figures. One edge case: a run cancelled after every file had started now still reads as cancelled, with zero not checked, rather than looking complete.

The test should pin down the scenario. A finished run leaves a log. A folder is then dropped and its scan held, and the window is closed. After release, the scan stops, the window stays visible, the log is unchanged, no worker started, and the button reads Close. A later close, made once past the double-click interval so it is not taken as a repeated press, does shut it. The cancel figures deserve their own check that title and log agree.